When several export files in a folder have last-write times in the same two-second step, the sender picks among them by plain byte order of the name. Split parts are numbered, so "10000.txt" goes out before "9998.txt", and "parte10.txt" before "parte2.txt". The receiver then gets the parts out of sequence. Within a time step, names should go in natural order, where numbers inside names compare by value. An older step must still always come first, and the choice must stay the same on every run.

Today `GetArquivoMaisAntigo` lists the `*.txt` entries and keeps the one with the smallest `PassoDeDoisSegundos` of its last-write time. On a tie it takes the name that is smaller by `std::string` comparison. That byte order is the cause. Quick splits usually land in the same two-second step, and once part numbers gain a digit, byte order reverses them. The step must stay first, because age is still the main rule. Only the tie-break needs to become natural order.

I'll put the ordering in one small comparable value: the step plus the native name, with `operator<`. The folder scan can use it, and a test can reach it directly without building folders. For digit runs I won't parse into an integer. Names like "99999999999999999999.txt" would overflow any integer type. Instead I skip leading zeros, keeping one digit. A longer run is greater, and runs of equal length compare digit by digit. Every other byte compares by its unsigned value, with no case folding, so "B.txt" comes before "a.txt" and UTF-8 lead bytes sort after 'z'. A number sits where its first digit would in byte order. So "x.txt" comes before "x1.txt", and "x1.txt" before "x_1.txt". Names that differ only in leading zeros, such as "01.txt" and "1.txt", compare equal under this rule. In that case I fall back to plain byte order so the order stays total and stable.

The header comment should point at the new order instead of "lower name", and so should the existing folder test's comment. The new test should check each pair three ways. With the pair in one step, the earlier name comes first. The reverse is not also true. When the later name is a step older, it comes first despite its name. That means using t0 and t0+1, which share a step, and t0+2, which starts the next one.